The task's per-kind settings, the run-length switches and the regular-lesson conversion settings, are plain four-slot arrays. Callers cast QType to size_t and shift run lengths by one to index them. They should be indexed directly by lesson kind and by run length 1–3, the way the calendar arrays already are. The tests still need to read clearly.

Today TInst holds FLLLEnabled as std::array<std::array<bool,3>,4> and FQECSetting as std::array<TQECSetting,4>. Every access is written FQECSetting[size_t(QType::早)] or FLLLEnabled[size_t(q)][lll - 1]. ReadLLLEnabled stores length 1 at slot 0, and a wrong offset there would go unnoticed. I'll switch both members to TQArray and TLLLArray from core/calen_arrays.h. Then callers index with the QType and the real run length 1..3, and every size_t cast and minus one goes away, in the constructor, ReadLLLEnabled, SaveToJosn and ReadQECSettings. The constructor's loop becomes runs.fill(true).

The tests currently compare FLLLEnabled against nested std::array literals. They probably won't compile against the new types, and they were hard to read anyway. I'll add a small test helper, runLengths. It renders the flags as "123,123,123,123" digit groups in the order 正 补 早 晚, walking each kind over lengths 1 to 3. The cases then read as strings such as "110,000,100,101". These pin down that "晚3,正2" sets exactly length 3 of 晚 and length 2 of 正, and that a new task defaults to all ones.